When a console asks the service for the line while the service is still reading the table back from the device, the console should get the line at the read-back's next exchange. It should not have to wait for a long read-back to finish. The cut-short read-back should also not be logged as a table that "could not be read whole", and it should not be retried as if it had failed. On a slow link with a large table the read-back can take many seconds, so a console that is made to wait feels hung. A test at a slow baud should confirm the prompt hand-over.

The harness's `Line::Start` writes the table to `t.vdk` and starts the simulator with a fixed argument list: `--preload` with that file and `--inputs` with the fifo. Nothing lets a test change how the simulator runs. At the default speed a read-back is probably over too quickly for a console to ask in the middle of it, so the case I need to cover can't be produced reliably.

I'll give `Start` a third parameter, `simOptions`, that defaults to empty and is appended to the fixed arguments. Existing callers stay as they are. The fixed list has to be built as an explicit `QStringList`, because a braced list can't be added to a `QStringList` directly. I could slow the simulator for every test instead, but that would make the whole suite slower for one case. A separate start helper would just copy the fifo, runtime and ini setup. With the parameter, one test can pass `--baud 2400`.

For the test, I build a table of 100 entries. Each entry follows the existing `[1][c][2][…]` line form, with the output set to `c % 32 + 1`. At 2400 baud that gives a read-back long enough to ask into. Once the service is up, I wait for the simulator to log `RawMap 2`, which probably marks the read-back underway. Then I start the console with `XDG_RUNTIME_DIR` pointed at the line's runtime folder so it finds the service. The test has to pin down four things. The service logs "the console asked for the line" exactly once. "serving the line" has not yet appeared, which shows the ask really landed during the read-back. The log does not say "could not be read whole" at the point the ask is counted. And after the point where the console asked, the simulator hears `RawMap 1`, which I take to be the exchange that hands the line over. I'll compare only log lines after a saved index, so an earlier `RawMap 1` can't satisfy the check. At the end I terminate the console and wait for it to exit so it doesn't outlive the test.

The service side still needs work, and I still need to look at exactly where it happens. Today the console's request probably cuts the read-back, the cut is treated as a read failure, and the service waits and tries again before it serves. It should instead treat the cut as an expected stop: no failure message, no retry timer, and the hand-over on the next exchange.

There are edge cases to keep in mind. A console that asks after the read-back is complete must still take the existing path. A second ask should not count twice, which is why the test expects a count of exactly one. The check has to hold even if the table is partly read when the cut comes.